The host is gaining its own editor pages, including a spatial reference page, but there is no way for such a page to look up coordinate reference systems in the EPSG registry. Users need to find a system by its code or by part of its name, with the best matches first.

The interface header declares the metadata document, its elements and the editor tree, and the host registers classes for the metadata document and the synchronizer list. The host's pages, such as "ReferenceSystems" in the "SpatialRef" book, need to search EPSG reference systems. Nothing they can create does that today. I want a small COM interface, a creatable class with its own CLSID, and a registration entry next to the others. That way the pages reach the registry through the same class table as everything else and don't link to host internals. It is then also open to components.

I'll give Find a text, a limit and an out Variant. Matching is by code, or by case-insensitive containment in the name, with the best matches first and at most `limit` results. Each result is a "CODE<tab>NAME" string, and an empty Variant means nothing matched. The header comment on the host classes also needs updating. Tests should pin down an exact code match, matching regardless of case, best-first ordering, the limit being honoured, and Empty being returned when nothing matches.